Every row a statement writes makes the per-table change counter build a new byte array from the table name, lowercase it and hash it. On bulk imports this allocation happens once per row, which is wasted work on a hot path. Row writes should be counted without building a key each time, and every table's change count must stay exact.

Today rowWritten copies SQLite's table name into a QByteArray, lowercases it and increments counts_[key] in a QHash, so each row costs an allocation and a hash. Writes tend to hit the same few tables, so I keep a small round-robin list of recent names exactly as SQLite spells them, each holding a pointer to its count. A strcmp against that list finds the count. Only on a miss do I build the lowered key, insert it, and record it in the list. When the list holds its limit of eight, the oldest slot is replaced.

Pointers into a QHash can move when it rehashes, so counts_ becomes a std::unordered_map, whose nodes stay put. Because counts_ is never erased from, every cached pointer stays valid. changesToKey then uses find instead of value, defaulting to 0. Two spellings of one table share a count through the lowered key. A test should check that counts stay exact when writes interleave more than eight tables and mix the case of table names.